The command line's `design --pattern` option accepts only a .pdf or .svg file. Users who work with Windows drawing tools want the cutting pattern as an .emf or .wmf file too. The pattern must come out at its true printed size rather than at the screen's 96 dpi. A PDF should still be possible.

In this file the medium code knows four media (Svg, Emf, Wmf, Bmp). ExtensionOf maps each to its extension, and MediumOf picks a medium from a path's lowercased extension by walking that list. MetafileWriterFor builds an EmfWriter or WmfWriter at the width and height the caller passes, so every metafile comes out at the writers' 96 units per inch. A cutting pattern is a paper-sized drawing measured in millimetres, so it needs a finer resolution that the caller chooses. I add Pdf as a medium, with ".pdf" in ExtensionOf and in MediumOf's list. That lets the CLI validate --pattern through MediumOf plus a pattern-medium check instead of comparing extension strings by hand. I also thread a dpi argument through MetafileWriterFor to both writers.

The switch in MetafileWriterFor has no default, so Pdf must join Svg and Bmp in returning nullptr. Otherwise the compiler warns that the enum is not fully handled. EmfWriter and WmfWriter keep 96 as the default dpi, which leaves other callers unchanged. The WMF placeable header now writes the dpi, which is clamped to 1–65535 so it fits 16 bits. The old test that called MetafileWriterFor with three arguments no longer compiles and has to go or be rewritten. A new test should check that MediumOf maps ".pdf" and ".PDF" to Pdf. It should also check that MetafileWriterFor for Pdf returns nullptr, and that a non-default dpi shows up in the WMF header.